The animator wrapper tests do not show what they claim. The one test for two wrappers on the same target only checks the end values once both animations have finished, so it would still pass if the wrappers shared one animator or ran one after the other. Detaching, which is what an owner does when it goes away, has no test at all. I want tests that show two wrappers animate one target side by side and that detaching one leaves the other running. After a wrapper is detached, none of its callbacks should run, its target should stay where it was, and nothing should keep the wrapper alive.

Today `TwoWrappersOnOneTargetRunIndependently` starts a move and a resize, both 100 ms and both linear, on one `FakeTarget`. It advances the clock 200 ms and checks that `left` is 100 and `width` is 110. That proves little. Two animations running back to back on one shared animator also fit into 200 ms and reach the same end values. So the test cannot tell independent animators from one queue. I will give the resize a different length (200 ms toward 210) and check both values partway through. After 50 ms, with both animations starting at the first tick 10 ms in, `left` should be 40 and `width` 50. Then I call `Detach` on the mover and run the clock on. `left` should stay at 40, the resize should still reach 210, and the mover's `State()` should be `Stopped`.

The second behaviour needs its own test: an owner that goes away detaches its wrapper. Three things have to hold after that. No progress, keyframe or complete callback may run again. The target may not move. The wrapper must be freed once the owner drops its reference, which I check with a `weak_ptr` that must expire. If the animator or a stored callback kept a strong reference, the wrapper would leak and could still write to the target.

The hard case is detaching from inside one of the wrapper's own callbacks, because the animator is then in the middle of a tick. So the test runs two ways. In one, `Detach` is called between ticks, at 50 ms into a move toward 100, and `left` should stay at 40. In the other, `Detach` is called from the `OnKeyframe` handler at the keyframe placed after the first move, so `left` should stay at 100 and the move back to 0 never starts. In both runs I record how many calls have been seen and the target's position at the moment of detaching. Then I drop the wrapper, advance 500 ms, and require that neither the call count nor the position has changed. A `SCOPED_TRACE` tells the two runs apart when one fails.

These tests may fail against the wrapper and animator code as it is now. If the animator keeps running a stopped entry, or keeps its callbacks alive after detach, `Detach` and the animator's lifetime handling need a look.